The wheel-roll test only checks the animation states at the wrap points, where the roll value jumps to 0 or to 1. It never checks that the left and right wheel animations follow the roll value during ordinary forward or backward rolling. A fault that desynchronises one side mid-roll would go unnoticed. The test should cover that.

The Drive test WheelsRollByASpeedFractionPerStepAndWrapToTheOtherEnd steps the world at a groundSpeed of 2.78. It checks that wheelRollProc advances by 0.0695 per step and that it wraps to 0 going forward, or to 1 going backward. The animation states animWheelRollLeft and animWheelRollRight are compared only right after the forward wrap, where both are expected to be 0.0. A bug that kept one side at a stale value, or updated only one side, would pass as long as the wrap step still wrote zeros.

I plan to assert, through State(), that both animations equal r.wheelRollProc at the two mid-roll points. The first is after the 14 forward steps, where the value is near 14 × 0.0695. The second is one step back from 1, near 1 − 0.0695. I'll use exact equality against wheelRollProc, not against the expected number, because the animations should copy the same value and not compute their own. The production code probably already does this, so I expect this to be a test-only change, but that still needs a look.